Monitor streams whose preamble has the boundary text in the middle of a line, like "junk --ioboundary", sometimes yield wrong alarm parts, depending on how the network splits the data. Every split should yield the same parts, with a delimiter recognised only at a real line start.

The multipart filter treats "--boundary" at buffer position 0 as a line start. In the preamble, that assumption fails when the buffer is trimmed to its last dash_.size() bytes, and after a malformed delimiter drops dash_ bytes. In both cases the buffer can begin mid-line, so boundary text inside a junk line counts as a delimiter at some chunk splits. I want the filter to record whether the buffer starts a line, taken from the byte just before each cut, instead of rejecting position 0 outright, which would miss real delimiters. That flag needs a reset in setBoundary and after a valid delimiter line. The split-invariance test needs a case with boundary text inside a preamble line. In this consumer file, I only tidy up: sort the includes, drop the Contract.h include it probably no longer uses (the build will confirm), and remove a doubled blank line.